If the print dialog's output file names something that exists but is not a regular file, such as a named pipe, printing opens it and the window waits for ever for a reader. The app hangs with no explanation. Printing should refuse such a target at once, with a message that names the path and says what kind of thing it is. The target and the document should stay as they were.

Today filePrint runs the print dialog and, once it is accepted, goes straight on to build the text and call PrintText. It never looks at what printer.outputFileName() points to. When that path is a FIFO, opening it for writing blocks until some reader shows up, so the whole GUI freezes. I want a check between the dialog and PrintText that stats the output name. If the name is empty, or stat fails because the file does not exist yet, printing goes ahead as before: a new file is fine, and so is printing to a real printer. A regular file is also fine. Anything else is refused. I stat the target instead of opening it, because opening is exactly what blocks. I also reuse KindOfMode and NotRegularFileText from tables/RegularFile.h, so the wording of the kind matches how other file errors are described, rather than writing a second classification here.

The message is "Impossibile stampare su <name>: <kind text>." and goes through tell(), then filePrint returns without touching the pane. The test should make a FIFO in a temporary dir and point the printer at it. It should guard Ctrl+P with alarm() so a regression kills the test run instead of hanging it. It should check that exactly that message is shown and spoken, that the pipe still exists and is still not a file, and that the pane text is unchanged.